When the API server answers with a redirect, the app's HTTP client should not follow it. Today nothing pins this down: a redirect on the login call could send the member's phone number and password to a host the settings never named. Any redirect status (301, 302, 303, 307, 308) should instead end the request as an ordinary network failure. The member then sees the usual network-failure text, and the other host receives nothing at all. This needs a test against the real curl-backed client so that it stays that way.

The HTTP-level fixture in `APIOverHTTPTest` runs one loopback server with a few canned `/app/...` routes. It builds an `APIClient` over a `CurlTransport` pointed at that server. None of those routes redirects. Whether the transport follows redirects today still needs a look at how `CurlTransport` configures curl, since a library default or a single option decides it. I want the outcome pinned regardless. A test against the fake transport used elsewhere would not do this, because only the real curl path can follow a `Location` header.

I'll add a second loopback server, `elsewhere`, standing for a host the settings do not name. It records every GET and POST it receives as method, path and body, and answers with a success reply. That way, if the client did follow a redirect, the test would see a successful login rather than a failure. The main server gets a `/app/login_app/login` route that redirects there with a status held in `redirectStatus`. The test loops over 301, 302, 303, 307 and 308. These behave differently once followed: 307 and 308 replay the POST with its body, while the others commonly turn into a GET. So `elsewhere` must record both methods, and every status must be checked.

On each status, `loginWithTag` should yield a reply with status "n" and `kNetworkFailureText`. I'll wait on the main run loop with `runUntil` and a time bound, and reset `reply` for each case. At the end, `reachedElsewhere` must be empty. Its handler runs on the server's thread, so I stop `elsewhere` before reading the vector. `TearDown` also has to stop the new server, after the existing `server.stop()`. Refusing only cross-host redirects would also keep the password from the other host. I prefer treating every redirect as a failure, because the API never needs one.